When rows of a query are read one by one, a failure while fetching the next row (an engine error, a failing expression, a damaged file) currently looks the same as reaching the end of the results. Callers get silently truncated data. Such a failure should surface as an error, while a true end of rows still ends the loop normally.

Statements go through Prepara and EseguiQ or Esegui, and failures in those steps are turned into an Errore with ErroreDaSql. Stepping through the results, though, probably relies on QSqlQuery::next() directly. next() returns false both past the last row and when the driver fails to produce one, so a loop can end early without any error. I want one helper that calls next(), returns true for a row and returns false only when there is no error. If the query reports an error, it throws through ErroreDaSql, which keeps the message format the same as other failures. A caller-side check after every loop could do the same job, but it is easy to forget. Putting the check in one helper keeps the rule in one place.

Every loop that iterates results then needs to move from next() to Avanti. That still needs a sweep over the callers. A test should cover two cases. A normal query has to yield all its rows and then stop without throwing. A query whose failure only appears while rows are being fetched, for example an expression that errors on a later row, has to throw rather than return partial rows as though they were complete.